Loading query results into typed columns silently corrupts values. A text cell such as "12a" becomes 0 in an integer column. A number too large for its column, like 300 in a TINYINT, wraps to its low bytes. A fractional real lands in an integer column truncated. Any boolean text that is not a recognised "true" word becomes false. A user gets wrong data with no warning. A cell that cannot be held exactly by its column's type should instead fail the fetch with a database error. The error should name the row, the column, the target type and the offending value.

Today the shared conversion code has only SetBooleanText for this. It compares the text case-insensitively against "1", "t", "true", "y" and "yes", and stores 0 for everything else, so "maybe" and "no" look the same. The driver's SetRaw is no better for numbers. Text goes through strtoll with a null end pointer, so trailing garbage is ignored and an empty or non-numeric string gives 0. Reals are cast straight to int64_t, which drops the fraction and is undefined when the value is out of range. Whatever integer results is then handed to SetInteger, which keeps only the column's width. That is where 300 in a TINYINT comes back as 44.

I want the decision "does this value fit" made once, in this file, so every driver refuses the same things. IntegerFits checks an int64_t against the limits of each integer code. UNSIGNED BIGINT only has to be non-negative, and signed BIGINT always fits. IntegerOfReal accepts only a finite, integral double inside the 64-bit range. It compares against 2^63 and 2^64 exactly as doubles, so the cast is defined, and it converts through uint64_t for UNSIGNED BIGINT. IntegerOfText trims blanks and tabs and then needs a full parse.

UNSIGNED BIGINT needs its own path through strtoull, because strtoll would overflow above 2^63 and strtoull quietly negates a leading minus. So I take that path only when the first character is not '-'. On the signed path, a complete parse with ERANGE or out-of-bounds values is refused at once. When the integer parse stops early, I fall back to strtod, so "1e3" or "2.0" is accepted as a whole number while "2.5" is not.

RealOfText also requires the whole trimmed text to parse. RealFits rejects finite values beyond float's maximum for FLOAT and REAL. BooleanOfText becomes three-valued, 1, 0 or -1, so the caller can refuse an unknown word instead of defaulting to false. I drop SetBooleanText entirely, which forces its callers to choose what to do with -1.

For reporting, RefuseCell calls ReportDBError with the given SQL state and a message in the form "Cannot convert row N, column C to TYPE: value". It always returns false, so a caller can return it directly. TypeName gives readable names and falls back to "its column type" for other codes. A missing column name shows as "?". ShownText quotes the value and cuts it after 60 characters with "..." so a long blob does not flood the message. Trimmed and TypeName can stay in an anonymous namespace. The public helpers need declarations in the header.

The Firebird driver's SetRaw must be rewritten on top of these helpers. It also needs its own check that a scaled integer is whole before it is treated as an integer, and a readable form of the raw value for the message. Other drivers that called SetBooleanText or did their own strtoll also need a look. Tests should pin down that out-of-range integers like 300 in TINYINT or 256 in UNSIGNED TINYINT are refused rather than wrapped. They should cover "12a" and empty text being refused, "1e3" fitting an integer column, fractional reals refused, and -1 refused for UNSIGNED BIGINT while 18000000000 is accepted. Booleans should accept false words and refuse unknown ones. The message test should check that it carries the row, column, type name and a truncated value.